The tests refer to report parts by raw designer names such as "QRDBText1". In the number list, "QRDBText1" is the column of numbers. On the fixed sheet, the same name is the stub's card number. Readers can't tell what a test checks. The tests should name these parts by their role, so the assertions read clearly and the names stay unambiguous.

Today the number-list test, AOneNumberRangePrintsThatNumberAlone, asks the first page for textsOf("QRDBText1") and expects just "999". The name says nothing about what it is, and the same string means something else in the issuing tests. There it marks the fixed sheet's stub card number, next to "QRDBText2", "Numeros", "NumCar2" and "QRLabelAR". The issuing and editor tests also reach into formCart().QuickRep1 directly.

I'll give each test file role names. In the list test, a file-local constant in the anonymous namespace, listNumberColumn, carries the list's column. The fixed sheet gets a shared set of names in the common test header, because several test files read it. I'm keeping the list's constant separate from the fixed sheet's names, because a single shared "QRDBText1" constant would wrongly suggest that both reports have the same part. No behaviour changes: the string values stay exactly as they are, so the tests should pass unchanged. Other raw names in this file, like "LabelTitulo", can stay for now, though they probably deserve the same treatment later.